The program has no idle lock. A window left open with someone logged in stays usable by whoever walks up to it. Operators should be able to set, in the system settings, a number of minutes after which the window locks and asks for a log-in again. Zero should mean no lock. The value has to be saved with the other settings so it survives a restart.

Today, CurrentSettingsChoice copies btps, wait, simulator and the other fields from Settings() into a SettingsChoice. ApplySettingsChoice copies them back and writes each one with SystemSettings::WriteInt in a single chain joined by &&. The shell dialog is getting an IdleLock that SetUser starts from the settings' minutes. So the lock minutes need to go through this same round trip. I am adding lockMinutes to both copies and appending a LOCKMINUTES write at the end of the chain. That way a failed write still reports its error through saveError, and the bluetoothToWired return is left alone.

On the way in I clamp the value with std::clamp to between 0 and kMaxLockMinutes. A bad value from the dialog then can't become a negative timer or a huge one, and 0 keeps meaning "off". This probably needs SystemSettings to read LOCKMINUTES on load, with a default, and the settings dialog to offer the field; I still need to check both. A test should confirm that out-of-range input is stored clamped, that the value reads back after saving, and that 0 disables the lock.